Every fuzzing session leaves a temporary file behind in /tmp. The harness writes each input to a per-process file named after the PID and never deletes it, so long or repeated fuzzing campaigns pile up stale files. The harness should remove its own scratch file when the process exits.

Right now `LLVMFuzzerTestOneInput` builds a function-local static `path` from "/tmp/sonrest-fuzz-det-" plus `getpid()`. It reopens and rewrites that file with "wb" on every input, so one process uses one file, but nothing ever deletes it. Each fuzzer process, including forked or parallel workers with their own PIDs, leaves its own file behind. There is no teardown hook in the fuzz entry point, and libFuzzer probably finishes its runs by calling `exit()`. That means process-exit handlers are the place to clean up.

My plan is to initialise `path` once with a lambda that registers a `std::atexit` handler calling `std::remove`. The handler must not capture anything, so the name lives in a static inside the lambda and `path` copies it. That needs `<cstdlib>`. Because the static initialiser runs once, the handler is registered exactly once. A crash or signal skips atexit, so those files can still remain. That is acceptable. A check should confirm the file is gone after a normal exit.